The history window holds on to the records of every kept version it has read, for as long as it stays open. Prize files can be large and there can be many kept versions, so memory use keeps growing. Only the chosen version's records should stay in memory. The list and the differences should look and behave as they do now.

Today `HistoryWindow` owns a `VersionTables` and passes it by reference to `VersionListModel`. Both call `m_tables.of(version)`, which probably caches each parsed table. `VersionListModel::summary` runs for every row that gets drawn, so scrolling the list ends up with every version's table held in memory. The summaries are already cached as strings in `m_summaries`, and that string cache is all the list needs. So I'll have the model read the version's table, work out the summary, and let the table go. The window will keep only the chosen version's table, in `m_chosenTable`, reset on each `choose`. The same table then drives `showDifferences`, `showTotals`, `updateButtons` and `restoreChosen`.

The "damaged kind or fails to load" check already appears in `PrizeFileSession::newestWholeVersion`. I'll move it onto `KeptVersion` as a read method, keeping the sense of `PrizeFile::load`, which returns false on success. Choosing a row reads the file again after its summary was computed. That is one read per choice, which is acceptable.

If a file can no longer be read, the row shows 読めません, the totals say この版は読めません and restore is disabled. `restoreWanted` will carry only the table, so its receivers need a look. `VersionTables` may become unused.

Tests should pin down unchanged summary texts, unreadable versions, the table that restore emits, and `newestWholeVersion` still skipping damaged versions.